Releasing a backup/restore resource misbehaves against VRMs that report "not found" with an error code the client does not know, such as the simulator. Today only that one code counts as gone, so any other refusal of the status query keeps the release polling until its budget runs out. A DELETE can also go out twice, once from the release and again from the destructor. A refusal of the status query should mean gone, and only an unanswered query should keep the wait going. VRM should get at most one answered DELETE per resource. A refused DELETE should fail at once and be logged. Separately, the remaining lifetime must not wrap when VRM reports an extreme running time.

Today the release sends a DELETE and treats a failure as "gone" only when the reply carries VRM's not-found error code. It then polls the resource with GETs under an exponential backoff, and a GET that fails for any other reason counts as "no news". The existing test pins that down: a refused query leads to two GETs and one second of sleep. Against a VRM whose not-found code differs, every release therefore waits out its budget. When the budget is spent, the destructor runs a bounded release of its own and sends a second DELETE. The test counts two DELETEs and allows up to twice DESTRUCTOR_RELEASE_BUDGET of sleep.

I want to judge replies by transport outcome, not by one error code. For the DELETE I need the HTTP status, so vrm->del has to report it. A 404 means gone. A status of 0 means no answer, and any other status is a refusal. For the poll, a GET answered with a VRM error body (one carrying an errorCode) should mean the resource is gone. A GET with no answer keeps the wait going. I could instead collect the not-found codes of the VRM versions I know, but that list would never be complete. A refusal of the status query is the real signal.

To send the DELETE only once, the resource remembers whether VRM answered it. A DELETE with no answer may never have reached VRM, so the next release, or the destructor, sends it again. An answered DELETE is never repeated. A later release then only waits, and the destructor logs that VRM ends the resource by its lifetime at the latest and returns without holding the thread. A refused DELETE, such as a 403 with some errorCode, returns false at once. It does not sleep, keeps the URI, and logs "VRM refused to release backup/restore resource '<uri>': " with the reply. The flag must reset when create_resource takes a new URI.

The test needs a case for each path. A refused GET gives one query, no added sleep and an empty URI. Two dropped GETs give three queries and at least one second of sleep. I check the sleep with EXPECT_GE because libcurl may resend a GET over a dead kept-alive connection. A DELETE task that runs forever makes the release fail after the 7200-second budget, keep the URI, and wait the full budget again on a second release. Throughout there is one DELETE, and the destructor sends nothing at all. A refused DELETE is sent once, the log is checked, and there are no sleeps. A dropped DELETE logs "Failed to reach VRM at 127.0.0.1:", and the destructor resends it, so the live resource count returns to its earlier value. Finally, an expired resource's DELETE returns 404 and counts as gone. The test is renamed to say what it now checks.

The remaining lifetime is valid time minus VRM's running time. The running time comes from outside, so get_resc_remain_time has to subtract in 64 bits and clamp to the int range. Without that, 600 minus 2^32 would wrap into a value that looks like a long lifetime. The cases to pin are a normal 500 and INT_MAX minus a negative running time, which saturates at INT_MAX. The other two are a running time of 2^32 and a valid time of INT_MIN + 5, which both give INT_MIN.

The test sets valid time directly through a valid_time setter on the resource. I still need to check whether one exists or must be added. It reshapes the GET reply with the simulator's "modify" fault, and it restores valid time afterwards so the destructor behaves normally.